When a request names its rule set in "Combo4", only the built-in rule sets are accepted. A rule set of the user's cannot be chosen that way. A named rule set that fails to load gives a bare failure instead of a clear request error that says which key and which rule set.

In a staff sheet, the "List1" category is checked against whatever rule set is in force when that column is read. If the "Combo4" column comes after "List1", a valid row is refused, or the category is judged against the wrong lists. Checks should not depend on column order.

Today the non-fixed branch of the "Combo4" case in imposta_testo checks the value against nomi_regole_incluse() and then points r.regole at regole_incluse(valore). The set of names is therefore hard-wired to the built-in rule sets. The Richiesta is to carry a list of the rule sets it may name, the built-in ones and the user's. It defaults to the built-in list, so callers that do nothing keep today's behaviour. I want to resolve "Combo4" through that list. I look the name up with trova. If it is unknown, I report the list's names with the same "must be one of … , not …" wording. The list gives std::string names, so I build a string_view vector for elenco. Then I ask the list for the rules themselves. A user's rule set may be loaded lazily and can fail, so I catch Eccezione there. I rethrow it as an ErroreRichiesta that names the key, the rule set and the underlying error text. That keeps every problem with the request on the same error path.

The second problem is order. "List1" is validated immediately with scelta against categorie_lavoratore(*r.regole). That is right when the rule set is already settled. In a sheet row, though, "Combo4" may still arrive later, and then the category would be judged against the wrong lists. The request gets a flag saying a "Combo4" may still come. While it is set, "List1" is stored unchecked and a second flag notes that its check was put off. Reading "Combo4" clears the first flag. completa_richiesta then checks the deferred category against the final rule set before the List2 logic runs. That logic already relies on List1 being an item of the category list.

To do that check without assigning anything, I split the membership test out of scelta into controlla_voce. scelta then calls it and moves the value into the field. The error text stays identical whether the check runs early or late, so a deferred failure reads the same as an immediate one. The alternative is to reorder keys before applying them, which would mean buffering the whole request. Deferring only this one key is smaller. List2 and Combo5 already follow the same pattern.

Who sets the "may still come" flag is outside this function. Probably the sheet reader does it when its header has "Combo4" after "List1", and that still needs a look. When the flag is never set, behaviour is unchanged. Edge cases: an empty "List1" is still accepted by controlla_voce. A "Combo4" that fails to load leaves r.regole as it was, because the exception fires before the assignment. The citazione header moves from cli to base, so the include changes with it.

Tests should pin down several cases. A user's rule set named in "Combo4" is accepted. An unknown name lists all available names. A rule set that throws while loading gives an ErroreRichiesta naming "Combo4" and the set. A sheet row with "List1" before "Combo4" passes when the category belongs to the later rule set and fails with the usual List1 message when it does not. A request without the flag still rejects a bad "List1" at once.